Ticking Pure SLC, Pure TLC or DRAM-less, or switching between the MPT and SORT tool modes, refills the settings pages from the records. Anything typed on a page and not yet copied, such as a new Max Thermal value, is silently lost. The same thing happens with the sorting-mode box and the TMC folder buttons. Typed values should survive these clicks, in the records and on the page. If a page edit is not a number, the click should show the usual error box and leave the option exactly as it was, in both the records and the control.

Today MPTClick and SORTClick set AP_INIState.ToolMode and call UpdateStruct2UI straight away. The pure-cell handlers do the same: they flip PureSLC or PureTLC, clear the other box, and refill. DRAMlessCheckBoxClick refills when the box is ticked. None of these copies the pages into the records first, so UpdateStruct2UI overwrites whatever the user typed with the older record values. The form already has CopyPagesToRecords, which copies the pages and shows a box on a conversion error, and other handlers already use it before they refill.

A plain call to CopyPagesToRecords is not quite right, because these handlers can run during a refill. UpdateStruct2UI sets check states, and that fires the click handlers again. Copying then would be pointless and could even read half-set pages. So I want a helper that returns true inside a refill (when m_nRefills is above zero) and otherwise does the copy. I'm adding it to the header as CopyPagesBeforeRefill, and the sorting-mode and TMC-folder handlers will use it too. On false, the handler must undo what the click changed and stop.

Undoing a checkbox click is the tricky part. By the time the handler runs, the box has already toggled, and the field may have been touched too. I save the field before the copy. PutBack restores the field and sets the box back under a QSignalBlocker, so the handler is not re-entered and no second error box appears. For DRAM-less, I only guard the ticked branch, because that is the branch that refills. The restore there works the same way.

The tool mode is shared by the MPT and SORT controls, so I keep one helper, CopyBeforeModeSwitch. It records ToolMode before the copy. If the copy stops, it puts ToolMode back and re-checks MPT and SORT to match the old mode. Both modes draw on one settings file, so whatever was typed on either mode's pages has to reach the records before the switch. I don't block signals on MPT and SORT. Probably they behave as exclusive actions, so setChecked on them does not trigger the handler again. I should confirm that.

Edge cases: a click that arrives during a refill must go ahead without copying. A page edit that is not a number must leave the box in its old state and the record unchanged. Clearing Pure SLC or Pure TLC also refills, so those handlers guard both directions. Separately, AutoDetectButtonClick now copies the pages whether or not a forced load is set, because its follow-on refills would otherwise lose typed values as well.

The tests should type a fresh Max Thermal value, click each option (Pure SLC, Pure TLC, DRAM-less, SORT, sorting mode, TMC folder), and check that the value is in the records and still on its page. They should then put a non-number into a page edit, click again, and check that each option's record and control are both unchanged. Each case should be undone afterwards, so that every case starts from the same state.